Every reader test (text, JSON, HTML, dBase, legacy, spreadsheet) turns a reader's rows into text the same way, with NULL shown as "<NULL>", and each file carries its own copy of that loop. The copies already differ: the Word-table test drops the NULL marker. I want one shared way for these tests to collect a reader's rows, so that all readers are checked under the same rule and any change to how rows are shown happens in one place.

Today the text, JSON and HTML reader tests each define a file-local readAll that takes their own concrete reader type. The legacy test has a ReadAll taking a formats::TableReader reference. The dBase and sheet tests repeat the same next-loop inline. All of them walk reader.next(row) and map each Cell to "<NULL>" when null, otherwise to QString::fromUtf8 of its bytes, except the docx test, which ignores null entirely. That copy shows how they drift, and in that test a null cell and an empty cell could not be told apart.

I'll move this into a small shared test header with one function. It takes a TableReader reference, as the legacy version already does, so a single definition serves every reader instead of one overload per type. I still need to confirm that the text, JSON, HTML, dBase and sheet readers all derive from that base and expose next there. Then each test includes the header and calls the shared function, and the local copies go. A template would also work, but the base-class reference matches code already in the tree and keeps the helper out of each reader's details.

The edge case is the Word-document test. Once it shares the helper, a null cell there would come out as "<NULL>" rather than "". Its expected rows contain no "<NULL>", so I have to check that the docx reader never hands out null for those cells, or the expectation has to change. The sheetRows helper further down the sheet test repeats the same loop, so it should use the shared function too. The existing expectations in every test stay as they are and act as the check that the rows come out exactly as before.